Measurements marked invalid in the archive, for example with a reason like a bubble in the cuvette, are still counted on the control chart. They skew the mean and can trip rules. Such points should be drawn apart, left out of the statistics, and show the reason in their tooltip.

The archive can mark a measurement invalid through MarkInvalid. The chart side has no cheap way to ask which measurements carry that mark. Find and FindId return single rows by uid or id, so the chart link would have to probe row by row. I want one query over the measurement table that selects rows where invalid_ms is not null, in measured_ms order with id as a tiebreak, and returns them as TArchiveMeasurement values. It reads columns through kColumns and ReadRow, like the other readers. It drops Raw from each result, since matching to table rows and showing the reason need none of the raw bytes. On a query failure it calls Fail, like its neighbours. The caller in the chart link catches the exception, logs it, and still draws the chart with every point counted.

Outside the archive, the chart window gets an ExcludedSource callback that it reads on every Rebuild. The chart link fills it through TArchiveRows::InvalidRows, which maps the table rows to these measurements. The test adds a matching measurement for the 9,0 row and marks it invalid. It then expects that point on its own in the excluded series, the reason in its tooltip, a mean of 5,033333, and no broken rules.